When a model run fails, the error messages number runs inconsistently. Reading an output file counts runs from 1, while the file and the saved project count them from 0. So a problem in the second run is reported as "run 2", and a user who looks for it finds a different run. A failure of the internal model reports only the sample row, not the run. Separately, reading a study section that holds remembered model directories changes the process's current directory, so relative paths depend on whichever folder was entered last. Messages should use the saved numbering, and the current directory should stay put.

Today the output file reader reports the second run of a file as "run 2", for both time-ordering faults and non-finite values. The internal evaluator fails with "Error evaluating model (sample row N)", where N is the zero-based row plus one. When an output is not finite, it then adds a line naming "run 3" for row index 2, which is also counted from 1. The saved results label runs from 0, so every one of these messages points one run too far. The evaluation failure does not name the run at all.

The fix I want is one convention for naming runs: the label the saved results use. The evaluation failure should read "Error evaluating model in run 2 (sample row 3)" for the row at index 2. The sample row keeps counting from 1, because that is how the sample's tables number rows. Both numbers then appear side by side, and each matches the place where a user would look it up. I prefer building this message through the existing run-naming helper rather than formatting the numbers by hand in each call site. Formatting by hand is what let the three messages drift apart. The non-finite line that follows must use the same name, so the two lines of one error agree.

The directory part has a similar root cause. The remembered-directory setters currently change into the directory they store, so reading a section leaves the process in the model output directory. This makes relative model paths depend on the last folder a browser touched. The setters should only remember. Relative paths should be resolved against the main directory, which the controller can register when it is built. Other tests that assert the current directory moved, such as the configuration test around config.dat, probably need the same correction. Any caller that relied on the implicit change of directory needs a look.

There are edge cases to check. A failure on the first row should read "run 0 (sample row 1)". Repeated equal times must still be accepted, as they are now. A stopped internal run must still keep the previous results and leave nothing prepared, so only the message text changes there.

The tests should pin the exact texts. In the output-file cases, the times of "run 1" do not increase, "The time nan of run 1" is not finite, and "out2 in run 1" is not finite. Internal failures should carry both "in run 2" and "sample row 3". After reading a section, the current directory should still be the starting one, while modelDirectory and modelOutputDirectory return what was stored.